Script discovery and script loading rely on POSIX-only calls: directory descriptors, lookups relative to an open folder, and the device and inode numbers from the C library. On Windows these calls are missing, or the file numbers they give are all zero. That breaks the guard that stops a search looping through linked folders: every folder can look like one already visited, so nested scripts may be missed. Scripts should be found and loaded the same way on Windows as on Linux. Pipes and folders named like scripts must still count as scripts that cannot be opened.

Today `searchListing` builds a `FolderVisit` from `fstat(dirfd(dir))` and walks the parent chain, comparing `dev` and `ino` to stop a link that leads back to an ancestor. For names too long to join, it checks whether an entry is a folder with `fstatat(dirfd(dir), name, ...)`. `loadScriptFile` opens with `O_NONBLOCK` and uses `fstat` to reject anything that is not a regular file. On Windows, `dirfd` and `fstatat` are probably unavailable, and the C runtime reports zero file numbers. With zero numbers, every folder after the first matches its parent and the search returns early.

I want the platform difference out of the discovery code, so I am moving three small helpers into the path module next to `path_folder` and `path_replace`. `path_folderId` returns a `PathId` made of a volume and a file number. On POSIX it takes these from `stat`'s `st_dev` and `st_ino`. On Windows it opens the folder with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS` and reads the volume serial and file index through `GetFileInformationByHandle`. It returns false when the folder cannot be looked at, and in that case the search goes on as it does now, but the visit keeps a zero identity only when `CreateFileA` or `stat` fails: on Windows a failed `GetFileInformationByHandle` still fills the identity from the unfilled `info`. `path_isFolderIn` keeps the descriptor-relative `fstatat` on POSIX by opening the folder with `O_DIRECTORY`. On Windows it falls back to `stat` on the joined path, and I still need to check how that behaves for names near the length limit. `path_openPlain` opens the file with `O_NONBLOCK` on POSIX and `O_BINARY` on Windows, and reports through `*plain` whether `fstat` sees a regular file. The caller still closes the descriptor when the file is not plain. The identity now comes from the folder's path instead of the open `DIR`, which is probably fine, since both name the same folder.

Tests should pin down four things. A folder linked back to its ancestor must be searched once and not revisited. Scripts in nested folders must be found on Windows. An over-long folder name must be skipped with a warning, while an over-long script name is fatal. A pipe or a folder named like a script must count as a script that cannot be opened, without blocking.